Add a way to blend the visible-light photo with the thermal image in the analysis view. Today the view shows the palette-coloured thermal picture and the camera photo only separately, so users cannot line up hot spots with the real scene. A new side tab, labelled "照片叠加" (photo overlay), should let the user pick and tune an overlay. The on-screen picture must update as settings change, and the overlay must also appear in exported or rendered pictures so that reports match what the user sees. The overlay options may depend on the camera model.

At present `AnalysisView::buildAnalysis` sets up four side tabs: the first, colour scale and isotherms, calibration, and details. `renderPicture` passes `palettePicture()` straight into `image->setPicture` along with the hottest and coldest points, which are swapped when `hotIsLowRaw()` is true. `shownPicture`, which probably feeds export, calls `PictureRenderer::shownPicture` with the frame, state, calibration, unit, kind, scale, the extremes checkbox and stats. Nothing anywhere mixes in `thermalFrame.photo`.

I am adding an `OverlayPanel` widget as a fifth tab. It is built from `thermalFrame.cameraType`, probably because alignment or field of view depends on the camera. The view header gets a forward declaration and an `overlayPanel` member that starts as nullptr. The panel emits `overlayChanged`. I connect that signal to `renderPicture()` followed by `pictureChanged`, the same pattern other edits use so that dependents refresh. In `renderPicture` I first give the panel the current palette picture and the photo, probably for a preview or alignment aid. Then I let the panel's `overlay()` value `compose` the final image from the palette picture, the photo, the raw data, `state.isotherms` and `FrameSize`. The isotherms are passed in because an overlay mode may need to mask by temperature band. The hottest and coldest markers are left unchanged.

The composition rules live in a value type, `PhotoOverlay`, and not in the widget. That lets `PictureRenderer::shownPicture` take it as an extra argument and build exports without a widget. When the panel does not exist, I pass a default `PhotoOverlay()`, which should mean no overlay. I need to check that default `compose` returns the input unchanged. `renderPicture` also guards against a null panel, because it may run before `buildAnalysis` creates the panel. The tab title is set in `retranslate` at index 4. It is placed right after the details tab, so the indices line up.

Outside this file, `PictureRenderer::shownPicture` needs the new parameter, and the `OverlayPanel` and `PhotoOverlay` sources must go into the build. Tests should check three things. A default overlay leaves both the rendered and exported picture identical to the plain palette picture. Changing the overlay emits `pictureChanged`. `shownPicture` output reflects the panel's current overlay. A frame with no photo also needs a look, to make sure `compose` copes with an empty image.